When a runtime table is broken, the error message puts the table's path in quotes exactly as the program holds it. The other messages about data and product files are moving to a common display form for paths. Runtime table errors should use that same form, so users see paths the same way everywhere.

In match_lines, two error messages name the table. One is for a record that read_load_band rejects, and it gives the line number and the reason. The other is for a table with no records at all. Both pass lines.name() straight into in_quotes. Elsewhere, open_data_file, line_too_long, too_large, read_failure and the product-file cutoff message now pass the path through path_in_message first. So a runtime table error would show its path differently from an error about the same file coming from the reader itself. I'm applying the same wrapper at both places here rather than changing what lines.name() returns. The reader keeps using that name to open files, and only the display form should change.

The rest of the message text stays the same, and the records still get cleared on error. A test should build a malformed table and an empty table. It should then check that each message contains the path as path_in_message renders it, still in quotes, followed by the unchanged wording and, for the malformed record, the line number.